When a report is prepared into a growing page store while a reader takes pages as they come, the preparation thread writes every page to the temporary file itself, inside AddPage. That write sits on the preparation's path and slows it down, even though the reader holds the page anyway. The file writing should happen on the reader's side. A failure to write, such as being unable to create the temporary file, must still stop the preparation with its error and must not be lost on the reader's thread.

Today AddPage calls writePage on every new page under the lock and then puts the page in the cache. When a reader is attached, the page is also pinned so the reader can take it from memory. The write is redundant at that moment, because the reader never needs the page back from the file while it is pinned. Once a reader is attached, I want AddPage to only append the page. It gets its store index, an m_offsets slot of -1, and is marked modified. It goes in through a cache append that does not evict, so no write-back happens on the preparation thread. Then, in WaitForPage, the reader thread writes the modified pages below the index it asks for, since it is done with those, and trims the cache back to capacity. Trimming also writes back any modified pages it evicts.

The problem is errors. An exception thrown on the reader's thread would never reach the preparation. So I keep the first one as an exception_ptr in Growth. After it is set I write nothing more, and AddPage rethrows it on its next call. A new FlushPages, which the preparation calls after its last page, rethrows it too and otherwise flushes. That explains the new exception include. The header comments need to say all this. A test should point TMPDIR at a regular file, add pages, let the reader take pages 0 and 1, and then expect both the next AddPage and FlushPages to throw the "Cannot create a temporary file" error.